A refused network packet put back at the head of a camera's queue breaks the ordering of the panel's own commands. A panel command issued afterwards jumps ahead of that packet and also ahead of the panel's earlier commands still waiting, so the operator's commands can reach the camera out of order. The panel's commands should keep the order they were issued in. They should still go before network clients' packets that wait, and a refused packet put back in front should keep its place.

In `CommandPacer::enqueue`, a non-remote item goes in just before the first waiting item that is a remote non-stop. That works while remote packets only ever sit at the tail. But a remote packet the camera refused as buffer full is put back in front, probably through the `front` path. Then it is the first remote in the queue, ahead of the panel's waiting commands, and the next panel command is inserted at the very head. It overtakes both that packet and the panel's older commands. In the sequence I want to test, the panel's 0x43 would go out before 0x41 and 0x42.

I will search from the back for the last item that is a stop or not remote, and insert just after it. The panel's command then lands after every stop and every earlier panel command, and ahead only of the trailing run of remote packets. A refused remote packet put back in front stays in front, which matches the intent that it goes out again after the next completion. When no such item exists, `rend().base()` is `begin()`, so the command goes to the front as before.

The comments in `enqueue` and the header (`wait`, the class overview) should say the panel's commands come ahead of clients' packets and after stops. The test extends the existing pacer case. A remote 0x30 goes out, then panel 0x40, while 0x41 and 0x42 wait. Camera 1 refuses 0x30, then panel 0x43 arrives. The wire order must be 0x30, 0x40, 0x30, 0x41, 0x42, 0x43.